Many fields in the program's windows are unnamed for screen readers. Some sit in a row of their own, beside a button or behind another field that shares one label. Alt with a label's underlined letter should still focus its field. Every input and button should announce a meaningful name, so the windows are usable without sight.

Today the forms call setBuddy on a label. addLabelledRow puts the field inside a fieldRow container, and TFNewIssued::buildHeader sets several fields in rows of their own, so the label and field have different parents and the screen reader announces no name from the label. A helper next to FocusControlSafe and SendCtrlF keeps setBuddy and also copies the label's caption into the field's accessible name. It strips the "&" mnemonic markers, keeps "&&" as a literal "&", and trims the result. It still sets the buddy but leaves the name alone if the field already has one, so explicit names set earlier win.

Fields that stand after the first field of a row get their own names, such as Flight No., Rute and Kategori Customer. Date and time edits take their hint as their name. The DataGrid close button shows only a cross, so it gets a name and a tooltip. The labels in DataGrid's search panel and TFSelectKodeName's Cari row share a parent with their field, so a plain setBuddy is enough there. A test should open every window as admin and require that each visible input and button reports a name. It should not count group-box titles, combo current text or buttons whose text is only signs.